Exported files can only be named after internal photo numbers. Users want the option to name exports after the original source files, so results stay recognisable. Export currently cannot do this because the app keeps only the bare file name of each imported photo, not its full path.

Right now CvImage::list stores QFileInfo(path).fileName() in m_photos. That means the photo list only knows a display name, and the exporter has nothing to look up when it wants an original name per photo index. I am changing the call so the full path goes into m_photos.append. The list then works out the file name itself for its display and file-name roles, so QML still sees the same name, and the QFileInfo include can leave this file.

In the constructor I hand m_exporter a lookup from photo index to path through m_photos.pathOf. This keeps ExportJob free of any PhotoList dependency. Copying paths into each start call is the other option, but it would push bookkeeping onto the QML side. pathOf returns an empty string for an unknown index, for example a removed photo, and exportStems then falls back to the number. Tests should cover that, plus collisions between identical originals getting "-2" suffixes and pairs joined with '+'. The QML call to start probably needs the new options argument, which I still have to check.